The LFO presets folder has to sit in the user's real documents folder. On Linux that folder is the one named in the XDG user-dirs file, which may be localised, for example "Dokumente", and not always ~/Documents. Presets should land in "Quaverly/LFO Presets" under that folder, or under ~/Documents when no such file exists, and the folder should be created.

An existing test only checks that lfoPresetsFolder() returns a folder whose parent is named "Quaverly" and that lies somewhere under JUCE's userDocumentsDirectory. That would still pass if the path ignored the user's XDG settings or was resolved once and cached. I want a test that pins the full path instead. It writes ~/.config/user-dirs.dirs with XDG_DOCUMENTS_DIR set to "$HOME/Dokumente" and expects exactly Dokumente/Quaverly/LFO Presets, created on disk. Then it deletes the file and expects ~/Documents/Quaverly/LFO Presets, also created. The second half only passes if the lookup happens on every call, with no cached result.

The implementation probably relies on userDocumentsDirectory and then creates the subfolders. I still need to check that it expands $HOME, falls back correctly, and calls createDirectory each time. The test writes into the real home and deletes any user-dirs file already there, so it needs a throwaway home. Otherwise it should back up and restore that file. It also assumes a Linux platform.